On Windows, deciding whether a linked page lies inside the root page's folder needs each path's real location. A path can reach a file through a different letter case, an 8.3 short name, a junction or a UNC share. Without the real path, such a link can be misjudged in either direction. The Windows file system should give the final, normalized path of an existing file or folder, in the same form as its other answers.

The run is about to hand the engine its I/O behind a page confinement that refuses linked pages outside the root page's folder unless settings.followLinksOutside is set. That check probably asks the FileSystem for a real path, and Win32FileSystem has no answer yet. It only offers currentDirectoryOfDrive and readFile. Comparing spelled paths is not enough on Windows, because case, short names and reparse points can all lead to the same place. So I open the target with CreateFileA. I ask for no access rights and share read, write and delete, so a file another program holds open still resolves. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. Then I ask GetFinalPathNameByHandleA for the normalized DOS name. As readFile already does, an empty path or one with wildcards gets nothing.

I call GetFinalPathNameByHandleA twice. The first call, with no buffer, gives the size needed including the terminator. The second gives the length without it. A zero result, or a length that is not below the size, means failure or a path that grew in between, so I return nothing. The result carries the "\\?\" prefix. I turn "\\?\UNC\srv\share" back into "\\srv\share" and strip "\\?\" otherwise, so the result matches the other paths the frontend compares against. A trailing backslash is dropped except on a bare root such as "C:\", where the size is 3 or less. The header comment needs the same description. Tests should cover a mapped share coming back in "\\srv\share" form, a drive root keeping its separator, a folder path without one, different case or short spellings resolving to the same answer, and a missing path or one with a wildcard giving nothing.